Several source files keep one-line function bodies on a single line next to the signature, such as the small forwarding wrappers in SystemUpdateEngine, the text conversion helpers, PathSeparator and the errno/last-error mappers. This does not match how the rest of the code is laid out, and a formatter run would keep rewriting these lines. Bring these files in line with the project's formatting rules so that a formatter leaves them alone and future diffs carry only real changes. Behaviour must not change.

In this file several SystemUpdateEngine members are one-liners with the body on the signature line. DirectoryExists, FileExists and PathSeparator forward to base. FileName wraps patch::FileName in a std::string. CurrentVersionNumber forwards to patch::CurrentVersion. Widen and Narrow forward to base::WidenSystemText and base::NarrowSystemText. Neighbouring members such as FindInstallFolder and CheckFileState already put the body on its own indented line. So this is a layout mismatch, probably from formatter settings that no longer allow short functions on one line. It is not a logic problem.

I only move each body onto its own line. The expressions, signatures and const qualifiers stay exactly as they are. Another approach would be to relax the formatter rule and keep the one-liners. But most of the code already uses the multi-line form, so matching that is the more consistent choice. The same formatting pass also touches other files. It splits case labels from their returns in the errno and Windows error mappers, and it puts loop bodies in TempFolder::Listing on their own lines. It also rewraps a long CreateFileW call and the ternary in OpenForReading, and it fixes continuation alignment in File::Seek. I rewrap only code the formatter would change.

There is nothing new to test, because behaviour is identical. What matters is that the build still compiles on both the POSIX and the Windows side, and that the existing tests keep passing. A formatter check in CI would catch this kind of drift if it comes back.